The engine is gaining a native Windows backend, but the SDL-based, non-Windows platform code still carries Windows special cases for audio library names. Windows handling should live with the Windows backend, so this code serves only the Unix-like targets and Windows choices are not duplicated.

Today PlatformOpenalLibraryName and PlatformOggVorbisLibraryNames branch on _WIN32. They return OpenAL32.dll and the libogg/libvorbis/libvorbisfile DLLs on Windows, and libopenal.so.1 plus libogg.so.0, libvorbis.so.0 and libvorbisfile.so.3 elsewhere. Windows now gets its own backend, with its own start-up through GetModuleFileNameA and timeBeginPeriod. So this file is probably no longer built for Windows, and its Windows branches are dead code that could drift from whatever the Windows backend picks. I could keep the #ifdefs as a fallback, but that leaves two places deciding the Windows DLL names. I would rather make this file plainly non-Windows.

For this to hold, the build must leave this file out of Windows builds, and the Windows backend must define both functions with the DLL names. I still need to check both. The fuzz replay tool also needs guards so it compiles without unistd.h, alarm or sigaction. A test should pin down that on Linux the four shared-object names stay exactly as they are today, with the Ogg/Vorbis list keeping its order of ogg, vorbis, vorbisfile.